When the gRPC port is already held by another program, the desktop daemon does not find out until it is serving. By then it has already made the data folder and opened, migrated and seeded the database. A taken gRPC port should end the start the same way a taken HTTP port does. The daemon should log one fatal line, exit with status 1 and leave nothing behind on disk.

Today RunDaemon binds only the HTTP listener before it touches anything. The gRPC listener is bound inside controlplane::Server::ServeGRPC, which runs on the grpc_task thread. That is long after MakeDataFolder, CheckDBWritable, the instance lock, migration and seeding. So a busy gRPC address surfaces late, after the data folder and database have already been made. Deferring the other start-up steps would mean reordering much of RunDaemon. It is simpler to split the bind out of ServeGRPC. A static ListenGRPC binds with the same options and error wrapping, "control-plane: gRPC listen <addr>: %w". ServeGRPC then accepts an optional listener, falling back to binding itself when it is given none, so other callers keep working. RunDaemon builds the ServerOptions once, calls ListenGRPC right after the HTTP listen and before MakeDataFolder, then moves both the options and the listener along. The header comments describing start-up order and errors need updating too.

A test should take the gRPC port with another socket and point the database at a subfolder that does not exist yet. It should pin the exit status at 1 and check that the output is exactly one line carrying the full "control-plane: gRPC listen …: bind: address already in use" error. It should also confirm that the temp directory tree is unchanged and that only server.log sits in the daemon's own directory.